The benchmark's bare sort of a grid column, the baseline the real column sort is measured against, treats the combined column like any other result column. It reads only the combined cell. The real combined order probably also reads both runs of racers who have no total. As it stands, the baseline does less work than the sort it is compared with, so the comparison is unfair. The baseline should do the same work and give the same combined order.

At present, BareColumnOrder gives every column from rgcRun1 onwards one key per row: a pair of the cell's RunTimeStrRank and, when that rank is 1, the time in microseconds. For rgcComb this means a racer without a total is placed by the kind of missing result alone. Among such racers, ties keep their file order through std::stable_sort. I believe the app's combined sort breaks those ties by the first and second run, so the baseline is cheaper and may also order rows differently. I need to confirm this against the app's combined comparison before I settle on the key.

I will turn the existing lambda into a reusable `result(c, r)` helper and make the key a std::array of three such pairs, compared lexicographically. A racer with a ranked total (rank 1) gets two value-initialized pairs after the total, so its position depends only on the total, as it does now. For other racers on rgcComb, the key continues with the result of rgcRun1 and then rgcRun2. Those runs are read only in that case, which keeps the extra cell reads to the rows the real sort also visits. The two zero pairs on the other run columns cost little. I prefer this to a custom comparator, because it stays within the "key read once, then stable_sort" shape the baseline is meant to represent. The file needs `<array>`. A check should confirm that the bare combined order matches the app's order when some racers lack a total and differ in their run results.